Throughout the CLI framework and its tests, `CommandSpec` values are held in variables and helpers with the short name `spec`. That name is vague and collides with the `spec` member of `CommandEntry`, so reading `candidate.spec = spec` is confusing. I want consistent, descriptive naming with no change in behaviour.

Right now a local or parameter of type `CommandSpec` is usually named `spec`, and collections of them are named `specs`. That holds in `Framework::buildCommands`, `getCommandPart`, `Parser::filterOn`, `HelpFeature::getPaths` and several tests. `CommandEntry` also has a `spec` field, so lines like `CommandSpec& spec = (*commands)[i].spec` or `candidate.spec = spec` read ambiguously. In this test file a free helper function is also called `spec(verb, target)`. I'll rename all of these to `commandSpec` and `commandSpecs`, and rename the helper function too, so a call reads as what it builds. I'll keep the `CommandEntry::spec` member as it is. Renaming it would spread much further, and with the locals renamed the two no longer clash.

This is a pure rename, so the outputs must not change. The existing tests, such as `PotentialCommandsOnlyInTextAndEsx` with its duplicate `show -a` entry, should still pass as written without any change to what they expect. The declaration in the header and the definition of `getCommandPart` should use the same parameter name, though C++ does not require it.